The field model's basic types header also defines colours: the TColor type, the named constants, and the helpers for packing and unpacking channels. Colour belongs to drawing, not to the field. Field code should not carry rendering definitions. Colours should sit with the pictures the views draw into.

This header describes samples, sizes and the program's one rounding rule. It also holds TColor as 0x00BBGGRR, the constants kWhite, kBlack, kRed and kBlue, and MakeColor, Grey, RedOf, GreenOf and BlueOf. None of the sample or rounding code here uses them. They are used by the raster and the views, so they belong in the raster header. That header already includes this one for kFieldSize and kLegendSize, so the dependency keeps running one way. I am moving the colour block there unchanged and updating the header comment to say "sizes" instead of "colours". Leaving aliases behind here would keep the coupling I want gone.

Any file that used TColor through this header alone will now fail to compile. Each of those needs to include the raster header instead, and I still need to search for them. The raster header needs cstdint for std::uint32_t, which this header keeps including for its own use. Tests should show that colour values stay bit-identical: for example, MakeColor(255, 0, 0) equals kRed, and Grey and the channel getters round-trip. The view pictures should also come out unchanged.